Every test program today runs its pool workers at the lowest thread priority, just as the shipped program does. On a loaded machine that makes test children crawl, and waits and comments end up built around that slowness. Test programs should keep their workers at the test's own priority. The real program must still yield to everything else, and a test should confirm it does.

At present, run_com_thread_body always makes the launcher first, then lowers the calling thread to lowest_thread_nice with setpriority on its gettid, then sets lowered. Every binary linking the library pays for this, tests included. That is why the measuring crash test talks about lowest-priority workers, and wait_until's comment about them getting a hundredth of the processor time on a loaded machine. I'll put the whole lowering step behind a weak function, workers_take_the_lowest_priority, that returns true by default. A test-support file can override it to return false, so test programs keep their workers at the test's priority. A runtime flag or environment variable could be forgotten or leak into the product. The weak symbol instead fixes the choice at link time, and the real program gets the library's default with no change. Making the launcher has to stay inside the guard, since it exists only to keep the pre-lowering priority. The two comments tied to lowest priority need rewording.

This program-run test binary must link the library's default, not the override, so that it behaves like the product. The new test runs run_program with hooks. Once the back end is made, it runs getpriority on a worker thread through worker_pool->emplace_rt and then exits the loop. It expects the result to equal lowest_thread_nice. The -100 starting value stands for a case where the worker never reported.